When an editor window such as "Edit Layer" covers the main panel, the geometry report reader picks the editor as the main window and lists the real main window among the other windows, where it can be taken for a message box. The reader should pick the real main frame even when something lies over it.

Today MainWindow() chooses the window whose rect contains the center of the first item's rect. Without items, it chooses the largest window. An editor like EditPopup at 0 0 950 940 covers the panel completely, so it also contains the item center at 20 80 60 20, and it is probably chosen because it comes first or is bigger. The real MainFrame then ends up in OtherWindows(). Geometry alone can't tell the two apart, but the report carries each window's class name, and the main frame is reported as "MainFrame".

So I'll return the first window named "MainFrame" when there is one. The existing containment and largest-window logic stays as the fallback for reports without that name, and the doc comment should say so. I still need to check that OtherWindows() excludes whatever MainWindow() returns, so the editor lands there. The test should feed a report with the editor listed first and check that the main window's title is "Tabrine -- Not Connected" and that the single other window is "Edit Layer".